The client socket code is cluttered with platform conditionals. Waiting for a socket to be ready, reading the result of a non-blocking connect, sending, receiving and fetching the last socket error each carry their own Windows and POSIX branches. The file also pulls in winsock2 or poll/socket headers directly. This makes the networking logic hard to read and easy to break on the platform nobody is testing. The file should read as plain portable logic, with the OS-specific socket calls kept in the per-platform source files that already exist. Behaviour on either platform must not change.

Today this file includes winsock2.h on Windows and poll.h plus sys/socket.h elsewhere. Five functions switch on _WIN32. last_socket_error reads WSAGetLastError or errno. wait_ready builds fd_sets and calls select with a timeval on Windows, and builds a pollfd and calls poll elsewhere. wait_for_connect calls getsockopt for SO_ERROR with a char* cast and int size on one side and a socklen_t size on the other. native_send picks between an int-length send, a send with MSG_NOSIGNAL, and a plain send. native_receive does the same for recv. The portable logic around these branches is easy to lose: the deadline loop, the retry on interrupted, and the timeout mapped to errc::timed_out.

The project already keeps per-platform source files: a Windows one that includes winsock2.h and ws2tcpip.h, and a POSIX one that includes unistd.h. Both define things like peer_is_same_user. I'll declare a small net_os interface in a shared header. It holds a SocketHandle type, last_socket_error, wait_socket(handle, write, timeout_ms), connect_outcome(handle, int&), send_some and receive_some. Each platform file implements these functions, and only those files include the system socket headers. A header full of inline #ifdefs would just move the clutter, so I'm not doing that. The same split is happening in the CLI console code, so the approach stays consistent.

The primitives are deliberately thin. wait_socket returns the raw select/poll result, so wait_ready keeps owning the deadline loop and the check on interrupted errors. connect_outcome returns an error_code only when getsockopt itself fails and writes SO_ERROR into the out-parameter. wait_for_connect still turns a non-zero outcome into a system-category error. send_some and receive_some return std::ptrdiff_t so both the int and ssize_t results fit, and callers keep checking for a negative value. In the wait_ready file I'll pull last_socket_error in with a using-declaration, so the existing calls don't change.

There are a few edge cases. The Windows select still watches the exceptfds set so a failed connect shows up. The comment explaining why select is used instead of WSAPoll should move next to that implementation or be dropped, because the client file no longer makes that choice. native_send still caps each call at 1 << 30 bytes before calling send_some, so the Windows cast to int stays in range. MSG_NOSIGNAL must still be used where it exists. On POSIX, errno has to be read straight after the call, and that still holds because the caller reads last_socket_error right after a negative return. SocketHandle must match asio's native_handle_type on each platform, or the call sites stop compiling. The new POSIX code needs poll.h and sys/socket.h, and uses errno, which probably comes in through cerrno or an existing include; I'll check.

Other work: the header must be in both platform builds, and both platform files must define every function, or one platform will fail to link. This file drops its direct OS includes. I need to check that nothing else in it, such as a non-blocking setup or a shutdown call, still uses a raw socket API that depended on those headers.

For tests, the important things are that connecting to a port with no listener returns the refused error and not a timeout, and that connecting to an unroutable address within a short timeout returns timed_out. Send and receive round-trips over a local connection should work. End of stream should give 0 with no error. Writing to a peer that has closed should return an error instead of killing the process on POSIX. All of this should pass on both Windows and POSIX.